The ten-word print formatter is only checked against the C library when it writes into a buffer. Its stream output and apiPrint's standard-output route for literal formats, which is resolved at compile time, are not compared with anything, so the three could drift apart without a test failing. I want one set of conversions run through all three routes and checked against snprintf. The set should cover the formats the library and its hooks really emit, plus truncation, odd widths and precisions, and undefined inputs, so that any faster path stays byte-for-byte faithful.

Today the test file checks the formatter through one helper, viaWords. It packs the arguments with zur::detail::pack, calls zur::formatWords into a 2048-byte buffer, and the SAME macro compares the result with viaLibc, which is snprintf with the same format. Every case is an inline macro call inside a TEST, so a case can only ever reach one path: the buffer. Writing to a stream, and the path apiPrint takes when it is given a literal format and prints to standard output, are never compared with the C library at all. Those are the paths the printers use most. A fast path there, such as integers written without the C library, could disagree with the buffer path and nothing would catch it.

I'll turn the cases into data. A Case holds the format, the ten packed words and the expected text. The expected text is computed once by snprintf: same() passes one format to both sides, and like() takes a second spelling for the library, which is needed for %I64d against PRId64. cases() builds the whole list, and one test runs each entry two ways. It formats into a buffer, checks the returned length against the expected size, and writes to a tmpfile through the stream formatter, then reads it back. Keeping the cases as data rather than adding more macros is what lets the same inputs reach every path.

While building the list I'll widen it. The integer values will include 7, 255 and -350000, with formats such as %-05d, %1d, %02d, %o and %08X. 64-bit values will be followed by a %d, so that on 32-bit targets the second word of an I64 is consumed correctly. %*s will get widths of 0, 1, 2, 5, 6, -1 and -5 with empty and short strings, and the empty string, a short string and a long string will go through each string format. I'll add real hook strings such as "tag = [%s%d] %s; length = " and a plain "{". I'll also cover %02X given 0x1FF, which prints wider than two digits. The C library leaves some inputs undefined: a null %s, a trailing %, an unknown conversion, and too few words. For those I'll write the expected text by hand: "(null)", the literal text, and 0 for missing words.

The bounded-buffer test should go further than the single "<%s>" case. With a three-byte buffer, the formats "%s", "%s ", "{}}" and "\n%*s" must each report the same length as a sizing call with a null buffer, and must leave two characters plus the terminator. Plain text and bare %s are the cases most likely to be special-cased, so they are where truncation could go wrong. The 600-wide %*s check moves into the main table.

For the compiled route I'll add a test. It builds lambdas that call zur::apiPrint with literal formats, next to the Case that same() or like() produce for those arguments. A macro pairs the two, because apiPrint needs a literal to resolve at compile time. The test clears the print hook on a TestEnv, captures stdout, and runs each call followed by "|" inside an OutputScope. The captured text must equal the concatenated expected strings. The table includes the timestamp format with its many %02d, %c%02d%02d, %02X on both sides of one octet, a negative %*s width, a negative %.*s precision, %lu above 2^31, and the extreme I64 values.

One smaller change: WordsArePackedLowWordFirst now uses packed(), so the word count n is no longer visible and its ASSERTs go away. The word values themselves are still checked. The explicit check that %I64u prints 18446744073709551615 is covered by the -1 entry in the loop and by ~uint64_t{0} in the compiled table.